Printing a cursor variable should show its rows laid out like a query result, but today only scalar values print. Also, now that rows arrive in batches, a failure partway through a query, such as a cancel or a lost connection, should be reported after the rows already shown. It should not end with a row count that implies the query succeeded.

Today RunQuery opens the dynaset and, in the same function, lays out the rows into output, recording where it started so it can report when the result runs out of memory. That layout-plus-error-handling step is needed again for a REFCURSOR opened through OpenCursorVariable when PrintVariable meets a cursor parameter. So I split it into AppendRows, which takes an already open dynaset. RunQuery keeps its own open-failure path and then simply returns AppendRows. I prefer this over having PrintVariable call LayOutRows directly, because the out-of-memory handling would otherwise be duplicated or lost.

The second issue is in LayOutRows. The loop stops when MoveNext(true) is not OSUCCESS, and it then appends the blank line and, with feedback on, the count. Because ODynaset now fetches in batches, a failed batch looks like the end of the rows. After the loop I check FetchFailed(). If it is set, I call NoteSqlFailure and AppendServerError and return without the count, keeping the rows already shown. A test should pin down that a mid-fetch failure produces the server error and no "rows selected" line.